The playlist rewriter that runs in the local proxy has no limit on how large its output can grow. A playlist of many short address lines under a long base address can expand about a hundredfold. Rewriting should stop with a clear error naming the exceeded bound: one bound for the whole output and one for each proxied address.

Right now rewrite_playlist returns a plain std::string. It proxies every address line and the first URI="..." value of each tag line through proxied_url, and nothing stops the result from growing. Each proxied address is a prefix plus the percent-encoded absolute URL, so a two-byte line like "a\n" under a long base becomes something huge. Twenty thousand of those is about 40 KB in and tens of megabytes out. I'll give the function a core::Result<std::string> return and a RewriteLimits argument with defaults of 64 MiB for output and 16 KiB per address, so most call sites keep their shape. Callers still have to be updated to handle the error, and I need to check each one.

An address already longer than max_address is refused before resolving, because resolving only adds bytes. Otherwise the address is checked again after proxied_url. The output size is checked after each line, so we stop at the first overflow. Tag lines without URI are not addresses and must pass. The tests should cover exactly-at-bound and one-over for both limits, the URI attribute case, and the exact error texts.